When an NSIS installer unpacks a large inner archive, the listing can hit its row-count or text-size bound inside that archive's members. Today the outer installer's own files may then be cut off, and the warning only gives a generic "only the first N shown" message. Every file of the installer itself should always be listed before any archive members. When the bound is reached among members, the warning should name the archive, say how many of its members are shown, and say how many later inner archives were skipped.

Right now `take_record` hands inner-archive records to `take_inner_archive` as they occur in script order. A big archive early in the script can therefore use up the budget before later outer files get in, and only the generic `row_cap_warning` explains the cut. My plan is for the assembly to queue archive records in `archives` and process them once all outer rows are in. When `bounds.stopped()` trips partway through an archive's members, I record a `MembersCut` with the archive's display path, its member count and the shown count. Any later archive with members only increments `later`. Sorting rows after the fact would not work, because the bounds are counted as rows are admitted.

In the listing file I build `members_cap_warning` from the same opening phrase as `row_cap_warning`, so I factor that phrase into a small helper that both use. The outer-count clause is left out when `outer` is 0, and the trailing clause is left out when `later` is 0. Tests should cover both bounds. They should check that the first 21 rows are the outer files, that the last row is the final shown member, and that the exact Chinese text is produced. The existing streamed cap test needs to expect the new warning.